When a node makes its identity for the first time, it creates the key file in place and writes into it. A second start racing the first can read that file while it is still half-written and take it for a broken identity. It cannot just wait for the file either. I want the key file to appear under its name only once it is complete. A start that loses the race should be told that another identity got there first and should use that one. File systems without hard links must keep working, even if they only get weaker guarantees.

Today storeNewKeyFile opens the key path with O_CREAT|O_EXCL, writes it, fsyncs it, and closes it, all in place. Exclusive creation stops it from replacing a file that appeared meanwhile. But the name is visible from the first moment, so a racing reader can see the file empty or partly written. If the folder sync fails, the code unlinks the file. That unlink may remove a file that another start has already loaded. The folder sync stays, but the caller will no longer unlink on its failure.

The fix is a general helper in the file utilities, createWholeFile. It writes the contents under a hidden temporary name beside the target, made with mkostemp, and syncs it. Then it uses link(2) to put the file at the real path. I'm choosing link over rename, even though the write-to-temp pattern usually means rename, because rename replaces whatever is already at the target. link fails with EEXIST instead, so exactly one racing creator wins and every other one sees a finished file. On EEXIST I report `*existed` and return success, and the caller loads the winner's file. link does not follow a dangling symbolic link at the target; it fails with EEXIST there too. That matches what refuseDanglingLink says about that case. The temporary name is always unlinked afterwards. After a successful link, failing to remove it only leaves a second name for the same file. mkostemp makes the file 0600, and the umask may narrow that further.

Some targets have no hard links, such as vfat and some FUSE file systems. A systemd-style syscall filter may also refuse link with EPERM. For EPERM or EOPNOTSUPP I fall back to the old approach: create exclusively, write, sync, and unlink on failure. EEXIST from that open also counts as `existed`. The header comment has to admit that a reader can see a partial file in this fallback. Because the shared write, fsync and close sequence now appears twice, it goes into a small helper that returns an errno.

The identity code changes to match. storeNewKeyFile and createNodeKey gain an `existed` output, and the identity file no longer needs fcntl or fd includes. The tests should check several things. Contents and mode should come out as 0600 with the umask applied. st_nlink should be 1, and only the final name should remain in the folder. An existing file or a dangling link at the path should be left as it was, with `existed` set. A missing folder should fail without setting `existed` and without leaving anything behind.